Watch mode gets two things wrong today. When a worker starts on a programmer and finds that another of our processes already holds it, the run counts as a result. That skews the station's tallies, and the programmer is not simply tried again once it is free. Also, two connected programmers can carry the same serial number, and nothing warns about it, even though only their ports tell them apart and a history entry or a device selection by serial would match both. Busy programmers should be retried without being counted, and a shared serial should be reported when a programmer is taken or found busy.

Right now the station only treats a programmer as busy when its own look finds the lock held. In that case it calls WatchReporter::Busy and tries again after busyRetry. A worker that loses the race finds the lock already held, fails, and comes back with a result like any other. WatchCounts::Add then puts that result into one of its tallies, and the station's worst code and run count take it in as well. The programmer was never actually run on, so all of that is wrong. Worse, it is treated as done and not looked at again. I want a worker's busy outcome (kBusyOutcome) to go through the same path as a busy look. The connection goes back to Busy with a new lookAgain, the reporter hears Busy, and nothing is counted. If the programmer was pulled out in the meantime, it just leaves.

For the counts, the cleanest place to draw the line is WatchCounts::Add, which returns early on a busy outcome. Every reporter that tallies through it gets the rule for free, and the header comment on WatchCounts should say so. The text reporter's Result also has to skip busy outcomes so it doesn't draw a "done" row right before the busy notice.

For shared serials, I'm widening Queued and Busy to take a sharesSerialWith pointer. It points at another connected programmer with the same serial, or is null when there is none. I could have added a separate reporter call, but the duplication matters exactly when a programmer is taken or found busy, so passing it in keeps the notice next to the event. The JSON reporter writes a sharedSerial boolean on queued and busy lines. The text reporter adds a note, even on a terminal, because history lines and --device by serial name both programmers. A programmer with no serial number shares with nobody.

RunWatch also needs a HistoryRecorder, because a worker that dies without writing its own history line still has to leave a line there. The pool now owns the workers, so the WatchRequest::history comment should point at WorkerRequest::history. Tests should check three things. A worker-reported busy gets retried and counted in none of the tallies or the exit code. A programmer pulled out after a busy worker simply leaves. Two programmers with the same serial both show sharedSerial or the note, and one without a serial never does.